Writing a file on several threads speeds up only a small part of the work. Today only the level-1 subtrees under each level-2 rectangle are coded in parallel. Everything above that runs on one thread, and each parallel batch is small, so threads sit idle between batches and large writes gain little. I want bigger subtrees coded in parallel so the work spreads evenly even on a few threads. The file must stay byte-for-byte the same as a single-threaded write, including when a read fails partway. Sources that cannot be read from several threads must still be written correctly.

Today `_cr_write` recurses on one thread. Under a rebuilt level-2 rectangle, when `parallel_threads() > 1`, it calls `write_level1_subtrees`. That function flattens the level-1 children and their level-0 children into one `order` vector, giving each rectangle its own buffer slot from `RectBuffers::kFirstOfBatch` upward. If either finer level cannot be read in parallel, the writer reads every rectangle first and stops at the first failure. It then runs one task per level-1 subtree and stores the blocks in file order. Each batch is at most one level-2 rectangle's worth of work, and reading, coding and storing everything from the top down to level 2 is serial. That is why threads wait so much.

I'll move the split point up to a fixed level, 3. Under each level-3 rectangle, every child becomes one task, and that task codes its whole subtree depth first. The tasks are larger and fewer batches are needed, while the serial part above level 3 stays small. I'll write it as a recursive `code_subtree` that mirrors `_cr_write` but collects `Coded` entries into a per-task `Subtree` instead of storing them. Only the writer's thread writes to the file, and `write_subtrees_in_parallel` stores each subtree's rectangles in order after `parallel_for` finishes. So the block order matches what one thread writes.

I'm dropping the mode where the writer reads everything up front. Doing that for a whole level-3 subtree would mean holding every rectangle's pixels at once, which costs too much buffer memory. Instead, parallel coding is used only when `reads_in_parallel` holds for every level below the split. Otherwise the plain one-by-one recursion runs, which already gives the right file. One consequence needs a look: a file whose top level is below 3 never reaches the split, so it would be written on one thread.

Buffers are the part that must change alongside this. `RectBuffers::at` currently allocates on first use and grows a vector, which is fine only on the writer's thread. Now workers call `make_coded` themselves, so allocation has to happen earlier. I'll add a `prepare` step that runs on the writer's thread before the tasks start, and make `at` a const lookup that returns null for a missing or failed slot. A depth-first subtree needs only one buffer per level, because a finished rectangle keeps only its place, block and offsets once it is stored or handed to its children. So each task gets `kLevels` slots, and `slot_of(task, level)` maps the writer to task -1. I'll update the header and struct comments to say this.

For failures, each `Subtree` records the read code of the rectangle where it stopped. The writer stores every rectangle in a subtree up to that point and then returns `fail` with that code, skipping later subtrees. That leaves the file exactly as one thread would have left it. Later tasks may have done useless work, but their output is never stored. A store error still returns -1 right away. A rectangle outside the level bounds can't appear, because `children_of` only yields children inside the level.

Tests should compare the written file across thread counts on a source big enough to have several level-3 rectangles. They should force a read failure deep inside one subtree and check that the output matches the one-thread output and error. They should also use a source that cannot be read in parallel at some finer level and confirm it falls back to the serial path with an identical file.